Controls in the forms library are missing several VCL behaviours that ported forms and form descriptions rely on. A control cannot be tied to an action (so a click does nothing unless OnClick is set) and has no popup menu or context-popup event. It cannot take part in drag and drop, and has no framed style. Windowed controls cannot offer "&X" caption accelerators. Repaint and Refresh only mark the area dirty, yet callers expect the raster to be current when they return. These gaps should be closed so existing form code behaves as it would on the VCL.

Today TControl has colour, font, cursor and constraints, but nothing for actions, popup menus or dragging. Click just fires OnClick. Invalidate marks the control's visible form rectangle, although its comment says it "repaints". Repaint and Refresh are plain aliases for Invalidate. So code that calls Refresh and then reads the raster, or expects the screen to be up to date, sees stale pixels until the message loop gets round to painting. I want Invalidate's comment to say honestly that it only marks the area. Repaint should invalidate and then ask the parent form to Update, so the raster is current on return, and Refresh should follow Repaint.

For the framed style I need a place to draw the sunken one-pixel frame. Drawing it inside the control would eat into its client area and change every descendant's layout, so the parent draws it in its own area just around the bounds. That makes invalidation the tricky part. Invalidate, BoundsChanged and SetControlStyle all need the control's painted area, which is the bounds widened by one pixel when csFramed is set. For Invalidate that area is clipped to the parent's visible rectangle, or to the form's client rect when the parent is the form. Toggling csFramed has to invalidate before and after the change, so both the old frame and the new one are covered. The form side needs a pass that paints these frames after the children, and an Update method that brings the raster current. I keep csOpaque, csSetCaption and csDoubleClicks as plain flags so controls such as the checkbox can declare them, even though only csFramed does anything here.

For actions I hold the link as a unique_ptr made through a virtual CreateActionLink. That lets a button-like control supply its own link that also mirrors Checked, instead of me packing every property into TControl. ActionChange is virtual for the same reason. The base version copies only Enabled, and with checkDefaults (while loading from a description) it takes the action's value only when the control still has its default. Setting a null action drops the link. Click keeps OnClick first and executes the action only when no handler is set, so existing handlers keep working.

The popup menu is a raw pointer, so the control's destructor must tell the menu to forget it. Otherwise the menu would hold a dangling user. The context-popup event passes client coordinates, or (-1, -1) when the keyboard asked for the menu.

Dragging lives in a new dragdrop header. The control carries DragMode, DragCursor, DragKind and the four drag events, plus BeginDrag, EndDrag and virtual steps that the form's tracker calls. Docking is not supported. The dock events exist only so descriptions still load, and dkDock drags nothing. The form must forget a control that is being dragged when that control is removed. On TWinControl, DialogChar offers accelerator characters to the children, and WantsChars lets edit boxes keep plain letters from being taken as accelerators.

Tests should check several things. A framed control's invalidation covers the one-pixel ring, clipped to the parent. Toggling csFramed repaints the area where the frame was. Repaint leaves the raster painted with no pending dirty area. Click runs the action only when OnClick is empty. Assigning an action copies Enabled, and during loading it respects a non-default Enabled. Destroying a control detaches it from its popup menu. Removing a control in the middle of a drag leaves the form's tracker without a stale reference.